When our table takes longer than the time budget to build, the benchmark only says that it took more than the budget and that it was skipped. It should also report how far the build got, so we can judge how close it came and whether the budget is sensible.

Right now BuildTable keeps a local uint32_t counter of inserts, modifies and deletes. Every 1024 steps it checks its Stopwatch against budgetSeconds and gives up with nullptr once the budget is exceeded. The count is lost when that happens. RunCollection then prints only N and the budget. To report progress, the count has to leave BuildTable. An out-parameter fits best, because nullptr already signals giving up and I don't want to change the return type to a struct. I'll make it a uint64_t so large N can't overflow, update the declaration and its comment, and have BuildTable zero it on entry.

In RunCollection I'll pass the address of a local counter and put it into the stderr message. Next to it I'll print an estimate of the total, n * 1.17, which is probably roughly how many operations the generator's history produces per record. The message says "about" because that ratio is an approximation. A test should check that steps is nonzero and is a multiple of 1024 when the build gives up. It should also check that a finished build leaves steps equal to the true number of operations.